The heron2 sources, tests and fuzzer include their own headers by short paths such as "heron2/segment_pass.hpp", or by a bare "network_art.hpp". Those only resolve with extra include directories. Every include should resolve from the repository root, like the gridkit ones, so builds don't depend on per-target include paths.

Right now this file and its siblings pull in heron2 headers relative to a tools directory: classify, maps, river_package, segment_pass and trace. The tests reach network_art.hpp with no directory at all, which works only because the test directory is probably on the include path. The gridkit headers are already written from a root-relative base. The mix means each target carries its own include directories, and a header named like another could resolve to the wrong one. I want every heron2 include spelled from the repository root, "tools/heron2/...", with the test helper under "tools/heron2/tests/...".

Adding more search paths would be the other option, but that keeps the ambiguity and spreads the dependency. This is a mechanical rewrite across the library sources, the unit tests and the fuzz harness. The build files probably need their heron2-specific include directories dropped once nothing uses them. There is no behaviour to test. A clean build of the library, the tests and the fuzzer, with only the root on the include path, pins it down.